The raw render tool can only play a stored patch file or a generated one, so it never exercises the MID modules. Any sound that depends on MIDI input therefore cannot be checked byte for byte across platforms. I want the tool to accept a Standard MIDI File alongside a patch, invoked as `varnotek-render-raw --midi SONG.mid PATCH.pch FRAMES OUT.raw`. Each message should reach the MID modules at its exact frame, read and timed the same way everywhere. That lets a MIDI-driven render be compared between builds like any other raw render. A song that cannot be read should fail cleanly, with its reason.

Today main accepts either four arguments or five starting with `--generated`. It loads or builds the patch, then fills the output in stretches of up to 4096 frames with one RenderFrames call per stretch. It converts the 16-bit stereo samples to little-endian bytes and writes them. Nothing feeds MIDI, so the MID modules only ever see silence. The source, frame count and output path are already taken from the last three arguments. A six-argument form with `--midi` and the song path in second place therefore leaves that indexing intact. I add it to the argument check and widen the usage text to match.

I read the song first with ReadMidiFile, before the engine is brought up, so a broken file costs nothing. It prints the reader's error and exits with status 1, the same status a load failure gives. A MidiRouter applies the messages, and an index says which message comes next. When no song is given the message list is empty, so the loop reduces to a single RenderFrames over the whole stretch. The plain and generated paths then render exactly as before.

Applying a stretch's messages at its start would be simpler, but it would quantise timing to 4096 frames, and the point is exact frames. So within each stretch I render up to a message's frame, apply it, and carry on, then render whatever remains. The buffer offset is twice the rendered count because samples are interleaved stereo. A message whose frame is not ahead of what is already rendered, such as several at one frame, is applied without rendering anything first. A message at exactly the stretch's end fails the `< done + count` test and waits for the next stretch, which starts at that frame, so no frame is skipped or doubled. Unlike the offline renderer, this tool does not stretch FRAMES to the song's end. The caller decides the length, and messages beyond it are simply never applied. The stepping is the same as the shared RenderWithSong. I keep a local copy here, since this tool probably does not link the offline renderer, though that still needs a look.

A test should render one song and patch and compare the bytes across platforms. It should place messages at frame 0, at 4095 and 4096 around a stretch boundary, and several at one frame. It should check that the output matches the offline renderer's for the same song and length. It should also confirm that an unreadable song gives status 1 and writes no audio.